On the active dive screen, every second's tick of the oxygen tank's time, the progress bar, and the blocked/elapsed badges repaints far more than the text or bar that changed. The tank's liquid is also redrawn on every quarter-pixel move. Ticks should repaint only the changed widgets, and the fill should redraw about as often as the floating tank's liquid does.

Today the tank's PictureKey stores the fill height as fillQuarterPixels, computed as the rounded product of fillHeight, the device pixel ratio and 4. So the cached picture is thrown away and redrawn every quarter pixel. Each redraw repaints the rows the fill crossed in the picture and in every bubble frame above it. I'm switching to half-pixel steps (factor 2), matching how the floating tank's liquid moves, and renaming the field to fillHalfPixels. onlyFillMoved has to compare with the new field.

The tank's time and caption labels are transparent, so a tick probably makes the ancestors repaint underneath them. The label widgets are gaining a setDrawsBackdrop that makes them opaque and paints what lies under them through backdrop::paintUnder. So OxygenTankView needs its own setDrawsBackdrop that passes the setting to m_time and m_caption. ActiveDiveView turns it on because the tank sits directly on the screen's plain background. A test should check that a sub-half-pixel change in progress keeps the cached picture, and that setDrawsBackdrop makes both labels opaque.